When a purchase restore finishes with items delivered, the game is meant to tell the player with an "Items Delivered" message listing them. Today the frame test for this only checks a record of a requested dialog, so nobody can tell whether a real message dialog ever opens, with the right header, body, result and OK button. The frame test should prove the real generic text message dialog comes up once no other dialog is open. It should also show that the dialog appears only once, and that nothing appears when no items were delivered.

The frame test FinishedRestoreShowsTheDeliveredItemsOnceNoDialogIsOpen opens a bare window and reads its expectations from g_DialogCalls. That is a list of recorded helper calls: the helper name "ShowTextMessageDialog", a title and a body. So it only shows that the game asked for a dialog. It says nothing about whether the dialog state can be built. Other tests are moving to check the generic dialog itself, such as the logo message through ExpectGenericDialog. This test should follow, reading the real DialogParams and the state stack instead of a call log.

A real dialog needs more setup than a bare window. The test has to start a scene, not only open a window. The message lays out its button against the generic pane, so the image manager needs GAME_DIALOGS_PANES_GENERIC loaded. I add it as two blank frames, 0 and 1, of 500 by 410 through g_Wap.m_pImageMgr->AddImageBlank, and assert each one is non-null. That way a missing pane fails loudly rather than as an odd layout problem later. The commands fixture has a StartSceneWithPane helper. This is a different fixture, so I set the panes up inline here, though sharing the helper may be worth a look later. The test then needs the ImageMgr, KivWap, DialogParams and StateMgr headers.

The hold-back case stays the same in spirit: push state 60 over the game state and run a frame. Before, the proof was an empty dialog list. Now it is that g_BillingMgr.m_Calls is still empty, meaning the restore was not acknowledged while another dialog was open. After popping that state and running a frame, the current state kind should be 55. The params should have no images and exactly two texts: the header "Items Delivered" and the body with the list, "Bank partnership". The result should be 53000 with parameter 53011, and there should be exactly one button with command 53104. The billing calls should be only "SendRestoreDelivered", and both restore flags should be cleared.

The real dialog brings an edge case the recorder never had. It is now a state on the stack, so it stays open until something pops it. To check that the next frame does not show it again, I pop the message first and then check that the current kind is not 55. Otherwise I would only be seeing the same dialog still on top.

For the nothing-delivered case, I set only m_bRestoreFinished and run a frame. No message dialog should be current. m_Calls should still hold just the one earlier entry, so no second delivery acknowledgement was sent. The finished flag should be cleared anyway. This covers the rule that the flags are always reset while the message only appears when something was actually restored.

The test's job is to pin down the visible result: which state is on top and what the dialog parameters hold. The old version pinned down which helper name was called. Tying it to the state kind and the exact text, result and button values means a change in how the message is shown is caught. A helper that silently failed to build its dialog would be caught too, which the old call log could not do.